Every run of rl4093-demo starts from a fresh simulated instrument, so nothing done in one run survives into the next. A run with an injected fault cannot be followed by a clean run that finds the instrument where the faulty one left it, with its partitions, files, versions, co-processor flash and clock. I want a `--state FILE` option. A run reads the instrument from FILE when FILE exists and writes it back there at the end. A bad or empty file name should be rejected at startup with a clear message, and the usage text should document the option.

Today `Options` carries the run settings: time scale, faults, folders, screenshots and language. `main` builds the instrument with `MakeSimulatedLine(config, o.timeScale)` and then calls `Start(folder, error)`. Nothing names a place where the instrument's condition outlives the process, so each run starts from the same initial instrument. Recovery scenarios therefore cannot be reproduced across runs, for example a run that fails partway and then a run that has to cope with the partial result.

The natural fit is a `state` string in `Options`, parsed like the other value options, and passed as a third argument to `MakeSimulatedLine`. The simulated line owns the instrument model, so it is the right place to load and save. The demo front end should not learn the file format. I also want validation to happen while parsing, not after the clock and instrument are set up. So I'll have the sim layer expose a checking function, `rl::sim::CheckStateFile`, in a new `sim/state_file.h`. It returns an empty string when the file is usable and a reason otherwise. The parser prints `rl4093-demo: --state: ` followed by that reason and returns 2, the same as other parse failures probably do.

There are edge cases. `--state ""` has to be refused with "expects a file name", and I check that whatever the checker says about an empty path. A file that does not exist yet is probably fine, because the first run creates it, so the checker should accept a missing file in a writable location. An existing file that is unreadable or malformed should be refused. When the option is absent, the empty string has to mean "no persistence" inside `MakeSimulatedLine`, so the old behaviour stays the same.

Other work follows from this. `MakeSimulatedLine` needs the new parameter and the load/save logic, and the state file code needs writing. The usage text gains the option and a paragraph explaining it. Tests should pin down four things. A round trip keeps partitions, files, versions, co-processor flash and clock. A fault run followed by a clean run sees the leftover state. An empty or corrupt file exits with status 2 and the message. Omitting `--state` behaves exactly as before.